The guide refresh code in ContentRepository::refreshGuide does not match the project's formatting style: the downloads->get call is one overlong line with its lambda inline. Bring it in line with the formatter so a formatting pass produces no noise and real edits stay easy to review.

In refreshGuide, each web guide URL is downloaded with downloads->get. It receives the trimmed URL, kTimeoutMs, maxBytes and a lambda that captures builder and forwards each chunk to builder->feed with the size cast to size_t. All of this except the lambda body is written on one long line. The formatter breaks it up differently: the arguments go on a continuation line and the lambda body fits on a single line. Other files are being reformatted in the same pass, including the get definition in the downloader and parts of the updater and its test, so this call should match.

This is layout only. The capture, the cast, the return value of feed, and the co_await on download stay as they are. The downloader's own behaviour changes elsewhere, for example whether a bad-status reply is aborted and when it is deleted. Those changes sit in that file and do not alter the signature this call relies on. No new test is needed: the code must still build, and the existing guide-refresh tests should still pass. A formatter check would probably be the thing that stops this from drifting again.